The fuzz harness hands every target a real clock, even though settings are initialised at a fixed date. Anything that asks the context for the current time sees wall-clock time, so a finding may not replay the same way. Every input should be read at one fixed moment. The helper that reads a whole file should also be available to all harness code, not just the seed tool.

Today `Session` builds its `Context` with a plain `Clock`, yet passes a hard-coded `QDateTime(QDate(2026, 12, 11), QTime(10, 30))` to `settings.initialise`. So the settings are fixed, but any code that reads the time through the context's clock gets the real time. That matters more now that the database target deletes and inserts records, which rebuilds the picture store and probably stamps or compares times. I want one source of time: a `Clock` subclass in the harness header that always returns that moment, held as `Session::clock`, with `settings.initialise(clock.now())`. This beats repeating the literal in two places, which could drift apart. It does rely on `Clock::now` being virtual and called through the reference the context holds, and I still need to check that.

While I am in the shared harness, I move `fileBytes` there from the seed tool, so that other targets can read files. The header notes that it returns an empty array when the file cannot be read. The seed tool keeps using it through the header, and I add `open_book` to the targets that get book seeds. A test should confirm that two runs of the same input give the same result, and that the settings' date matches the clock's.